With increment turned on, writing an EPC advances the EPC field to the next value in the sequence once the write finishes. If the operator types a different EPC while the write is still running, that finish step overwrites the new value with the next sequence number, and the operator's input is silently lost. An EPC the operator typed after starting a write should survive. Only an EPC that still matches what was just written should be replaced. This matters because the wrong EPC can then be written to the next tag without anyone noticing.

Today `CDlgWriter::advanceEpc` receives the EPC that was written and, whenever `m_increment` is set, calls `tagAccess().setEpcText(nextEpc(written))` with no further check. The write runs on the worker, so the result arrives some time after the click. Anything typed into the EPC field in that gap is overwritten by a value computed from the old EPC. The sequence ends up treated as more recent than the operator's edit, and that is the wrong order.

The smallest fix is to compare the field with `written` at the moment the result comes in, and to advance only if they still match. If the field differs, the operator has edited it, and the edit wins. I prefer this to disabling the field during a write or recording a "dirty" flag on edit. The comparison needs no extra state, it also covers an edit that changes the text and then changes it back to the same value, and it keeps the field usable while the reader is busy. One edge case is an operator who retypes exactly the written EPC. That case still advances, which is fine, because the field holds the same value the sequence would have built on.

The guard changes timing that existing tests relied on. In `BadInputIsCheckedAlsoWhenEndingAMode`, the test waits for the first `writeEpc` call and then types a broken EPC. That was racy before the guard: a late advance could overwrite the broken value. With the guard, the advance may instead be skipped. To make the test deterministic, I'll wait until the field actually shows the advanced value `00112233445566778899AABC` before editing. Inventory steps that already read the field before the edit can still act on the old value, so I'll also let two inventory steps pass before putting a new tag into the field. I'll move the `idle()` helper up next to the other helpers and note that results can still be on their way to the page after it returns true.

For the new behaviour, `ASingleEpcWriteAdvancesTheFieldWithIncrement` gets a further part. The `writeEpc` answer blocks on an atomic flag, so I can hold the write in flight. While it is held, the test types `AAAA` into the field and then releases the write. After the second completion log for key 1023, the field must still read `AAAA`. That pins down that a mid-write edit is not replaced by the sequence.